Several test and source files no longer match the project's formatter. Includes are out of the order it wants, some statements run past the column limit, and trailing comments in struct members and tables are not aligned. A formatting check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace and ordering edits mixed into their real work. I want these files brought exactly to what the formatter produces, with no change to behaviour, so that later changes show only their real content and the check passes cleanly.

The session test file opens with the gtest include, then system headers, then project headers. Among the project headers, "tests/support/platform_support.h" sits between "link/exchange.h" and "link/serial.h", and "session/session.h", the header this file tests, is buried in that group. In the Linux-only block, <cerrno> comes after a blank line, below <grp.h>, <sys/stat.h> and <unistd.h>. Some other files have the same stray platform_support include. A test of a command-line tool keeps <sys/wait.h> and <unistd.h> in a block of their own. None of this is what the formatter's include sorting produces, so each run of it rewrites these lines.

I want the formatter's own output, not a hand-tidied version. The formatter puts the tested header first, so "session/session.h" moves to the top above gtest. That also shows that the header compiles on its own, which is a small benefit. The project headers get sorted, so platform_support moves down to its sorted place, after sim/simulator.h. Inside the Linux block, <cerrno> joins the others in sorted order with no blank line. In the tool test, the two POSIX headers join the sorted standard block. I can't hand-pick a grouping that the formatter would undo on its next run.

The rest is line length and comment alignment. The EXPECT_THROW around the closing-window delete, the longer rows of the RunRows table, the `answers.Add(...)` call and the long `expected` and `came` initialisers in the GUI test, the WindowText declaration's continuation indent, the registry-size exception message and the long Spill and JSON rows in the tool test all either pass the column limit or are indented in a way the formatter wants changed. The trailing comments on the Row struct members and the `cut, save` member are realigned into one column. Splitting the JSON string literal happens at a point inside the string, but adjacent literals concatenate, so the expected text stays byte for byte the same.

One result is awkward. In the duration cases table, the formatter packs `{"EBQNYWG EBQNYWH", 2}` and `{"EBQNYWG EBQOCEZ", 1996}` onto one line. The "3990 s" comment now trails both entries, even though it belongs only to the second. I could fight this with a guard comment or a different layout, but I'd rather accept it for now than add formatter-off markers to a test table. It probably deserves a small follow-up so the comment sits clearly on its own case.

Include order is the one place where formatting could change meaning, if some header depended on being included after another. Moving session.h first tests exactly that for the session header. Moving platform_support after sim/simulator.h, and <cerrno> before <grp.h>, could in principle expose a missing include. So I need a full build on Linux and on the other platforms the tests target, not just a compile of one file.

No test logic, expectation or data changes, so no new test is needed. What has to hold is that the existing suites build and pass unchanged everywhere, and that running the formatter over these files again leaves nothing to change. That second check is what keeps them in line later, and any other files the check flags need the same treatment.